The test loopback server records only which targets were requested, not what headers came with them. A new popup test must check that a popup, loaded only after the user answers Yes, is fetched with the opener's Referer. So tests need to read a recorded request's header values.

Today `LoopbackServer::onReadyRead` parses the request line, appends the target to `m_requests` and emits `requested`. The rest of the header block in `buffer` up to `end` is thrown away, so a test can count hits but cannot see a header such as Referer. I'll keep each request's header block in a `m_headers` list that stays index-aligned with `m_requests`. I'll also clear both in `clearRequests`, otherwise the indices drift apart. A per-target map would lose repeat requests and ordering, so a parallel list is simpler.

The lookup takes the last request for that exact target, via `lastIndexOf`, to match "the last one made". It splits the block on newlines and compares the name before the first colon case-insensitively, since header names are case-insensitive. It trims the value, which also drops a trailing '\r'. A colon at position 0, the request line (which for a target like `/held?n=1` has no colon at all), and a missing target all give an empty value rather than a false match. The popup test then checks that Referer on `/held?n=1` equals the opener URL.